Checking a large JASS script means reading every function body one after another on a single thread, and for big map scripts that takes noticeably long. Bodies should be checkable on several threads once the headers and globals are known. The catch is that a body read after the whole file has been declared must not see names declared further down. A call to a later function, or a use of a later global or type, has to be reported exactly as a serial read would report it, and "did you mean" suggestions must not offer names that come later. The problems reported must not change.

Today the semantic checker reads a source top to bottom. The symbol table only ever holds what has been declared so far, so FindCallable, FindVariable, ResolveType and CheckVariableName can ask table_ directly, and a name declared below the current function simply does not exist yet. That makes "declared before use" correct with no extra work. Suggest follows the same rule: the NameIndex instances sync to whatever is in callable_order, global_order or the type table, and the type branch appends names from type_names_.size() + kInteger up to table_.types.size().

For bodies to run on other threads, a first pass has to fill the table with every header, global and type in the file. Then each body is checked against that full table, and the direct lookups would find later names. I need each reader to be limited to what existed at the point where its function began. The simplest limit is a prefix. Callables and globals are already kept in order vectors, and type ids grow as types are declared. If each Callable and Variable carries its position in callable_order or global_order, and the reader holds three counts in a Visible struct, a lookup accepts a match only when its order or id is below the count. I set order in DeclareCallable and DeclareVariable from the current size of the order vector, before the insert. Copying or snapshotting the table per function would cost far more. The Visible defaults are all -1, so the serial path behaves as before. VisibleNow records the counts when the first pass reaches a function, and Limit applies them later.

Every lookup has to respect the limit, not just some. FindCallable in the header filters by order, and FindVariable filters globals by order. Locals and parameters live in scope_ and are already per-function. I add a private FindType and route ResolveType and CheckVariableName through it, so a later type neither resolves nor triggers "is a type and cannot name a variable". Suggestions need the same care. NameIndex::Sync takes a count, and when the count drops below what is already indexed, the index starts over. The type branch in Suggest caps at min(types.size(), visible_.types) and clears type_names_ when the cached list is longer than that cap. That happens when one Semantics instance moves from a late function back to an earlier one.

A body read apart from its header still needs the function context. BeginFunction mixes annotation handling, parameter name checks, duplicate reports and index declarations with state setup. The header pass already reported those problems, so I split out EnterFunction for the state reset and DeclareParameter for binding one parameter. BeginFunction keeps its reporting around those two. ResumeFunction restores the flags found earlier, enters the function, and declares parameters silently, skipping duplicates the same way BeginFunction does.

Edge cases I need to handle: the -1 defaults must never clip anything in the serial path. Comparing type < visible_.types must leave kUnknown as kUnknown. The index and the assumed names depend on reading order, and the caller probably has to disable splitting when either is in use.

Tests should check that a call to a function defined later, a use of a later global, and a use of a later type are reported the same way whether the bodies run serially or on threads. Suggestions must never name later declarations, including when one instance checks a late function and then an earlier one. Duplicate or shadowing parameter problems must appear exactly once.